Scripts have no way to ask the CLI what each method takes and gives. They cannot learn its options, their units, its results and detail cells, or the ranges where NX19's F is defined. So they hard-code the bounds, and the copies drift. I want a machine-readable listing that includes NX19's F domain as explicit regions, each bound marked as included or excluded, and tied to the cells it checks.

Right now hasDefinedF is a constexpr function with the three regions coded as branches. For non-negative dТа it requires 0 ≤ Ра ≤ 2 with dТа ≤ 0.3. For 0 ≤ Ра < 1.3 it allows dТа down to −0.25. For 1.3 ≤ Ра < 2 it allows dТа down to −0.21. That logic answers yes or no, and it cannot describe itself, so a listing of ranges would have to copy the numbers. I mean to declare fRanges() returning a Ranges from methods/warnings.h and make hasDefinedF ask fRanges().contain with {pa, dta}. The bounds then live in one place. hasDefinedF has to become inline instead of constexpr, since the table is defined out of line. I also need to check that nothing uses it in a constant expression.

The open-upper edges need care. Ра < 1.3 and Ра < 2 are excluded for negative dТа, while Ра = 2 is included for dТа ≥ 0, and the bound dТа < 0 is exclusive. Each bound's inclusion flag must match these exactly. The ranges also name their cells: Pa and dTa at working conditions, PaStd and dTaStd at the standard state. A test should check the JSON regions, and should also check that hasDefinedF gives the same answers as before at those boundary points.